The include of "state/game_state.h" sits out of alphabetical order at the top of the project-header block in many source files. Readers expect the project-header block sorted by path. The includes should be put in sorted order across the codebase, along with any small layout fixes the formatter wants, so the files read consistently and stay stable under formatting.

In this file "state/game_state.h" comes first among the quoted project headers, ahead of "boxes/box_screen.h", "kit/kit.h" and the rest. It looks like it was moved to the top on purpose at some point. Sorted by path it belongs after "shell/table_drawing.h", which closes the block. The same misplacement shows up in many other files: sources, tests, fuzz targets and benchmarks. So I want to fix them all at once rather than piecemeal. I'll sort every block strictly, not just move this one header. In one benchmark file "bench/ratio_reporter.h" is also out of order, and in the hidden-puzzles screen "kit/kit.h" and "cutter/puzzle_places.h" are swapped.

Moving the include is only safe if game_state.h and the headers before it each include what they need, without relying on order. Probably they already do, but a full build will confirm it. Here I'll also collapse draw_preview, a one-statement wrapper around draw_preview_picture, onto one line, as the formatter would. Nothing changes in behaviour, so no new test is needed. A clean build and the existing tests passing are enough.